Releasing a timer through stop_timer, or the cleanup when create_timer fails, goes through the stopwatch's virtual destructor. That reads a vtable pointer into the image of the library copy that created the stopwatch. If a host has unloaded that copy, or passes the stopwatch to another loaded copy, the release can jump into unmapped or foreign code. Release should work no matter which copy made the handle.

Today both stop_timer with a release flag and the failure path in create_timer use plain delete on a Stopwatch. The class has a virtual destructor, so delete dispatches through the object's first word. That word points at a vtable inside the image of whichever loaded copy constructed the object. When the host unloads that copy, or gives the handle to a different copy, the release follows a pointer that may no longer be valid. There is only one stopwatch type, so the dispatch buys nothing on our side. I'm keeping the virtual destructor because the header calls it deliberate, and a C++ host may still destroy the object through it while the creating copy is loaded.

I'll add a static destroy. It makes a qualified, non-virtual call to Stopwatch::~Stopwatch and then calls Stopwatch::operator delete. The class's operator delete is a plain free through the C runtime, which every copy shares. Marking the class final makes the one-type assumption a compile-time guarantee. The remaining uses of delete, and the analyzer comment next to them, have to change as well. A test should release a handle created by one loaded copy through another, and check the create_timer failure path.